CRC32 checking of every chunk, done on both the sending and receiving sides, costs a noticeable share of a receiving core in profiles. Checksums need to get much cheaper. The values must stay bit-for-bit identical to the standard IEEE CRC-32, so peers and stored checksums still agree.

Right now crc32_update hands each buffer to zlib's crc32_z and casts the result back to uint32_t. It returns the incoming crc early for an empty view, and crc32 is just crc32_update starting from 0. ISA-L's crc32_gzip_refl implements the same reflected IEEE polynomial with the same pre/post inversion, so it should be a drop-in replacement that keeps the chaining semantics, and it uses carry-less-multiply folding. I will keep the empty-input early return and the crc32 wrapper as they are. The build probably needs to link ISA-L, and that still needs checking. A comment should explain why this library is used.

The folding code takes different paths depending on buffer length and alignment. So the test should compare against zlib, which becomes the reference in the test file. It should cover lengths around 16/64/128/256 boundaries, up to kMaxChunkSize, at several byte offsets, and also check that a split crc32_update gives the same result. The existing check value 0xCBF43926 must still hold.